When a purchase-order report is saved from the preview, the "Save as PDF" dialog offers no sensible starting name or folder. A successful save also passes silently, so the user cannot tell where the file went. I want the PDF dialog to propose the order's own name, "PO", the year series, the order type and the order number, ending in .pdf. It should open in the folder the previous PDF save used, and after a good save it should say "The report was saved as <path>." The "Save Excel" button should propose the same name with .xlsx, in the folder that workbook saves last used.

Today the test for saving the preview as PDF only checks three things: the dialog asks for a PDF, the written file has as many pages as the preview, and nothing is said afterwards. A bad destination produces exactly one message naming the path, and a cancel adds nothing. Nothing checks the name or folder the dialog proposes, so users start every save from scratch. The silent success is pinned as correct, and I now consider it wrong: a user who typed a name has no confirmation of where the report landed.

The behaviour I want has three parts. The proposal is built from the order key, "PO %1 %2 %3" filled with the year series, the order type and the order number. It sits in the folder remembered for PDF saves. That folder updates from the path the user actually chose, so the next save starts there and not in the originally remembered one. The Excel save from the same window (cb_2, titled "Save as") uses the same base name with .xlsx. It reads its folder from a separate remembered slot for workbooks. I want the two slots kept apart because a PDF for mailing and a workbook for editing usually go to different places. Sharing one folder would be simpler, but it would keep pulling one kind of save into the other's folder. The remembered folders probably live in the user settings the other tests now pull in. I still need to check that remembering a folder works from the test process, so the test can seed both slots.

For the test, I create two real folders under the temp path, "start" and "chosen", and remember "start" for pdf. The first Ctrl+S must propose start/name.pdf. I answer with chosen/saved.pdf. The pages must match, and the only message text must be "The report was saved as <pdf>." The second request, sent through the context-menu signal, must propose chosen/name.pdf, which proves the folder moved. I answer that one with a path under a folder that does not exist. That makes the message count two, with the last one naming the bad path, and no file written.

Some edge cases follow from this. A failed save must not update the remembered folder to a nonexistent one. The test does not cover this: the failure comes after the folder check, so I should at least keep the update on the success path. A cancel must neither speak nor move the folder, and the count staying at two covers the speaking part. The workbook dialog is cancelled in the test, so I only check its title and proposal and that no message appears. Saving a workbook itself is covered elsewhere.

Beyond the preview window, the form writer's own save dialog is being given folder and name handling in the same sweep, and its tests cover that separately. I need the recording dialogs to expose the proposed path and title of each save request, plus an easy list of message texts. The existing assertion that success says nothing has to be replaced, not just extended.